A consistency check does not remember how its run ended. The outcome is only the return value of `run`, so whoever runs the check modally has to capture and pass it along. Callers should be able to ask the check itself afterwards whether it finished, was cancelled or quit was requested.

Today `ConsistencyCheck::run` returns an `Outcome`, and the check keeps nothing of it. The caller currently reads the outcome from the task through `task.getOutcome()` and reaches the check through `task.getCheck()`. I want the check to own its result. The caller will then get the check with `task.getBody()` and read both the outcome and `getFilesToScan()` from that one object. The task class probably still needs a look, to drop its own outcome field and accessor and to expose the check as its body.

`run` has early returns, for example when `migrateCuePoints` fails. Setting a member before each of them would be fragile. So I am moving the current body into a private `runPasses` and having `run` store that function's result in `outcome` and return it. Every path then records its result in one place. Before any run the member defaults to `cancelled`, because no result should not read as `finished`. Tests should check three things: `getOutcome()` reports `cancelled` on a fresh check, it equals the value `run` returned on each path, and a second run overwrites it.